Only NURBS boundary edges are followed exactly between their samples when a face is developed. An ellipse edge, or a circle about a cone's axis, is fitted through its developed samples alone, so the flat pattern drifts from the true development between them. Curved edges of every kind, and smooth picked curves, should keep to their exact development within the fit tolerance. The extra work must stay bounded per face or picked curve, so that a drawing with thousands of curves, such as text, costs about what it does today.

Today each development path (developCylinder, developCone, developExtrusion) sets fitTolerance from faceScale.length(flat::kFitShare) as soon as the face is measured. It then fits chains through fitAroundAxis or fitAlongSection, which call fitChain with that tolerance. sampleEdgeLine marks a NURBS edge to be followed between its samples, but the ellipse branch only sets line.at and never asks to be followed. The header comments say "B-spline edge" throughout, and that matches this behaviour. Ellipse edges, and the circles they become about an axis, are therefore only as exact as their samples.

The fix is to set the follow flag for ellipse edges and to give fitChain's refinement a limit. Refinement fits and develops extra points, and the constants note that one refined point costs about as much as eight plain samples. A text of thousands of refined curves would cost several times what its samples do. I could add a fixed cap per chain, but that starves one long edge while still letting many small curves add up. Instead each face or picked curve gets a budget, flat::refinementBudget(samples), which is kRefinementFloor plus one point per kSamplesPerRefinement samples. That covers an ordinary face, which spends a few thousand (6400 for a cone cut parallel to its axis). The budget is a mutable refinementLeft member, because the fit functions are const, and fitChain draws it down by reference. A new startExactFits sets both fitTolerance and the budget, and it replaces the lone tolerance assignment in all three development paths so they cannot drift apart. The picked-curve path (mapCurvePieces) probably needs the same start-up too, and that still needs a look.

For a radial model, meaning a cone whose axisSeam sets model.radial when it does not develop as a cylinder, a circle about the axis develops into an arc about the flat origin. Here fitArc can fit points of that arc spaced evenly in angle, which need no developing. It refuses fewer than six points, points off one circle, angles that do not move one way, or a sweep of a full turn or more. When the fit misses, it retries at finer steps, and every fit is paid for from the budget. alongOneSegment leaves its anonymous namespace and gets a header declaration, probably so the fitting code can also catch straight developments. Its comment should state the kStraightShare bound and the zero-length case.

Tests should check three things. An ellipse edge on an extrusion, and a circle on a cone, develop to within kFitShare of the face size. A chain cut short at the seam is still treated as an arc. Once the budget runs out, fits fall back to the plain sample fit and do not fail or spend more.